Full screen should take the desktop display mode of the monitor that currently holds the window, and the refresh rate the window reports should follow that display. When the display refuses full screen, the window should stay windowed and the refusal should still be counted.

The Window class already counts refused full-screen attempts through refusedFullscreenCount, and refreshState probably handles state changes. I need to check whether entering full screen uses the primary display or a fixed mode, and whether the refresh rate is ever updated after the window moves to another monitor. I will pull the full-screen switch into its own private enterFullscreen, which runs on the window's thread where the native window and its messages live. It looks up the display holding the window, uses that display's desktop mode, and on refusal bumps m_refusedFullscreen and leaves the window windowed. A separate updateRefreshRate recomputes the rate from the current display, so a monitor change can refresh it without re-entering full screen.

The public comment on refusedFullscreenCount gains a note about which mode full screen takes. handleMessage probably needs to call updateRefreshRate when the window changes monitor, and resizeBuffers has to follow the new size. Tests should check three things: full screen takes the mode of the display holding the window, a refusal increments the count and the window stays windowed, and the refresh rate changes when the window moves to a display with a different rate.